When reading the V3 bootdata header fails or its fix checksum is the untrusted value, the warning path in the AP1302 sensor's unique-ID lookup passes a field of the packed header straight to the formatter by reference, and it assumes the header object exists. The warning should log the checksum without that fragile reference.

Today UniqueIdFromHeader calls GetBootdataHeaderV3 and, on failure or when FixChecksum equals kUntrustedFixChecksum, logs header->FixChecksum through OX_WARN_PLAIN. The formatter takes its arguments by reference, and FixChecksum sits inside a packed record, so binding a reference to a possibly misaligned member is a problem. The comment I'm adding says the record is packed. There is also a second issue: the call takes the unique_ptr, and if it resets or releases the pointer on failure, dereferencing header in the warning would crash. I can't rule that out without checking GetBootdataHeaderV3.

So I store the read result in a bool, then copy FixChecksum into a plain uint16_t local, using 0 when header is null. Both the condition and the log use that copy. Marking the field unaligned or casting inside the log call would only fix part of it. A test should pin a failed read with a null header, and an untrusted checksum that logs and returns false.